A loop-device test helper, used when a test needs a loop device attached through its own device node that is removed once attached, puts that node inside a temporary folder. On systems where the temporary folder's file system refuses device nodes, the node cannot be made and the scenario never runs. The test should work regardless of where temporary folders live.

Today `LoopOver`, when `throughRemovedNode` is set, stats `target` to get its `st_rdev` and then calls `mknod` at `m_dir.filePath("node")`, a path in a temporary folder. If that folder sits on a file system that won't accept block device nodes (probably one mounted nodev, or a tmpfs that rejects them), `mknod` fails and the constructor returns early, so the test never gets its loop device. /dev, on the other hand, is where device nodes are expected to be made. I'll create the node there under a hidden name, `/dev/.tv-test-node-` plus a fresh `QUuid` in `Id128` form. That keeps concurrent tests from colliding and makes a leftover easy to spot.

The catch is that the node no longer lives under `m_dir`, so the temporary folder's cleanup won't remove it. I still need to check that the node is unlinked on every path after it has been made, including failures after `mknod`, not only after a successful attach. The header comment should name `throughRemovedNode` instead of the stale `node`, and the file needs `<QUuid>` included. A test should pin down that attaching through the removed node actually works.